The orthophoto-map import controls in the tile panel (the "Układ:" label, its coordinate-system field and the "Importuj ortofotomapę…" button) do not follow the "Ortofotomapa" check box the way the other controls do. They sit below the rest of the panel at the bottom edge. They should appear and disappear with the other orthophoto controls, and sit compactly beneath them.

Right now the toggled handler in polacz_panel_satek passes ustaw_widocznosc a fixed set of widgets: the transparency label and slider, the X/Y labels and fields, and the update, load and save buttons. The panel constructor hides that same set at startup. etykieta_crs, pole_crs and importuj are in neither list, so they stay visible whatever state "Ortofotomapa" is in. That goes against the constructor's own comment that only the close button and the check box should show until the box is checked. The fix is to add the three widgets to both lists. The handler and the constructor must stay in step, or the startup state will differ from the state after a toggle.

I'm also moving the row up to about y 126–128, just under zapisz, and shrinking the panel from 175 to 150 high. The button becomes 20 high to match the others. A test should check that the three widgets are hidden at construction, shown when the box is checked, and hidden again when it is unchecked.